The report writers (navigation bar, pairing list, round results, standings, federation ranking) each put up their own error message when a file cannot be written and hand back only true or false. A caller therefore cannot decide whether, when or how the user hears about a failure, and cannot gather the failures of several writes into one notice. The writers should report what they managed to write and which files failed, and the message should appear only when the caller asks for it. The message text itself stays as it is.

Today a writer such as WriteNavBar or WritePairingList returns a bool, and on failure it has already pushed a dialog. The failure tests show this: they expect false, and in the same step they expect MessageTexts to hold "Error while writing the file&" followed by the escaped path. Telling the user and writing the file are one act, so a caller that writes several rounds in a row gets a separate dialog from each write. It has no way to hold the messages back or merge them.

I want each of these writers to return an outcome value that says whether the write succeeded and carries the failed file names, and to leave the dialog to the caller. Success becomes a field read as .done. A separate call shows the pending message and returns the same verdict, so a failure test reads as "show it, expect false, then expect the message". Adding only an optional "quiet" flag to the existing bool functions would keep the two concerns joined, and the failed paths would still be lost to the caller. One edge case is nesting: when WritePairingList rewrites navbar.js and that fails, the outer outcome must carry navbar.js among its own failures so that one message names it. The same rule applies when pairs3.txt and games3.pgn both fail and the test expects a single combined message. A writer with no web folder at all should still count as done and leave no message.

Every test that now wraps a writer in EXPECT_TRUE has to read .done. The failure tests have to go through the explicit show step. WriteStatistics keeps its bool here. The tests should pin down the success paths, the unchanged message text, that one message covers several failed files, and that nothing appears for a site-less write.